The options page for field names and variables cannot open the variable viewer to look up names. Users expect to browse the stored variables for the current task type from that page, the same way the script layer does, instead of typing names from memory.

At the moment, InitInstance installs hosts for things like the program launcher and the trigger prompt before the main frame is built. Nothing connects CPageFieldnameOpts to CDlgVarViewer, though. The options page probably sits in a layer that must not depend on the script layer's dialog, so it has no means of opening the viewer directly. I keep that dependency direction intact by having the application inject the behaviour. It registers a callback through CPageFieldnameOpts::SetViewerOpener, and that callback builds a CDlgVarViewer with the given parent, points m_store at the passed CAppVarsManager, sets m_category to the task type, and runs it modally with exec(). This follows the host pattern used just above it, but a lambda is enough here and needs no host object that has to outlive anything. The dialog lives on the lambda's stack, so there is no ownership concern.

The static setter and the opener type still need to be added to CPageFieldnameOpts. The page also needs a button that calls the opener. If no opener has been registered, for example in unit tests, the page should do nothing rather than crash. A test should confirm that the registered opener is called with the page's store and the current task type, and that a missing opener is handled quietly.